The benchmark programs each try to keep away from the user's real settings and log files by pointing XDG_CONFIG_HOME at a temporary folder. That is repeated in every bench, and some benches also force offscreen rendering while others do not. Every benchmark should run offscreen and never touch the user's settings store, through one shared isolation step.

Right now this bench's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before building the QCoreApplication, so the log file lands in a throw-away folder. Two other benches do the same, and they also set QT_QPA_PLATFORM to offscreen if it is empty. The copies have already drifted apart. Also, an environment variable set inside the running process only redirects code that honours XDG_CONFIG_HOME. I doubt that reaches QSettings on every platform, so the user's real store could probably still be written.

I am putting all three benches behind one helper, runIsolated(argv), and calling it first thing in main. A non-negative result is an exit code that main returns at once. A negative result means carry on. Probably the helper relaunches the bench in a prepared environment and passes back the child's status. That is why it returns an int and does not just set variables. Setting variables in place is the simpler option the current code points to, but it cannot isolate the settings store anywhere XDG_CONFIG_HOME is ignored. The helper's own behaviour, and where it is declared and included, still needs a look.

With the setup moved out, this file no longer needs the QTemporaryDir include. The organization and application names stay as they are. To test it, I would run each bench and check that the user's settings and logs are unchanged, that it runs with no display, and that a failing run's exit status comes through main.